Some lines in the test sources run past the project's column limit, and other spots are laid out differently from what the formatter would produce. For example, the LOCALAPPDATA expectation in the sim PC environment test is too long. The tests should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In the test ProcessEnvironmentLeavesAValueThatIsNotUnicodeAlone, the last expectation compares get_env("LOCALAPPDATA") with path_to_utf8 of the joined Users/User/AppData/Local path. It sits on one line, and that line is longer than the line limit the rest of the suite seems to follow. I will break it after the first argument and align the second argument under the first one, just after the open parenthesis. The streamed message "an unset one is still filled in" stays on its own continuation line. This is a layout-only change. The test checks exactly the same thing, so no new assertion is needed. The real proof is that the suite still builds and passes.

This is not a one-off. Similar overlong or off-style spots exist across the startup, crash reporter, elevated instance and system tools tests. I will rewrap them all in one pass, in the style the formatter gives, rather than hand-tuning each one. Hand-tuning would just drift out of step the next time the formatter runs. I will not touch any logic or expected values.